Saving the shipped demo project does not behave as intended on an installed system. The samples now live in their own installed folder, for example under share/korvix/samples, not in a "Samples" folder next to the program, and the save logic currently decides what counts as a sample from the current directory. As a result, Save on the demo may write over the shipped original, and Save As may not propose a copy in the user's home folder. Any project sitting directly in the real samples folder should be treated as a sample, whatever the current directory is.

Right now IsSamplesProject and SaveAsSuggestion take an install folder and assume the samples sit in a "Samples" folder directly below it. CKorvixApp::OnFileSave and OnFileSaveAs pass m_env.currentdir as that install folder. So whether the demo counts as a sample depends on where the user launched the program. It also depends on a folder layout that the installed package no longer uses. The document's never-modified rule and ChooseFirstProject have the same built-in guess about where the demo lives.

I'd rather not teach these helpers a second, packaged layout. Each caller should pass the samples folder itself, and the app environment should decide once where that folder is (m_env.samplesfolder). Then the helpers only compare the project's parent folder with the given folder. They no longer need to know how the install is laid out. I change the parameter name in the header to samplesfolder, and update both app callers to pass m_env.samplesfolder. The document gets a samples-folder setter in place of its install-folder setter. ChooseFirstProject should probably receive the samples folder too, so it can find Demo.kvx directly inside it.

The test has to pin down the comparison rules with the new argument. A trailing slash on the samples folder must not matter. A path that reaches the samples folder through ".." still counts. A file in a subfolder of samples does not count, and neither does a same-named folder somewhere else, such as /home/op/samples. An empty path is never a sample. SaveAsSuggestion should move a sample to the home folder, leave an ordinary path unchanged, and propose Untitled.kvx in the home folder when the project has no path. The case of the folder name ("samples" versus "Samples") now comes entirely from the caller, so the tests use the lowercase installed name throughout.